Across the UI code, method names mix two conventions. Some are PascalCase, such as ShowDesign, SetBrightTable, BuildActions and ShowPage. Others are camelCase, such as brightStyle and sendButton. This makes the code harder to read and easy to call wrongly. New and renamed members should follow Qt's lower-camel style consistently, with behaviour unchanged.

ImagePage currently exposes SetBrightTable and a private ShowDesign slot. The slot is connected to DesignSession::designChanged. It calls model_->SetColors and ImageDesign->SetPicture, and SetBrightTable calls delegate_->SetBrightStyle, while sitting next to getters like brightStyle(). The mismatch is only in naming, but it runs through the whole project. TFMain has BuildActions, ShowPage and SetPaneExpanded, and the tests call Picture(), TextColor(), Clear() and ThumbnailsDir(). I'm renaming to camelCase in one sweep. Doing it piecemeal would leave callers mixed.

In this file I rename setBrightTable and showDesign, and update the connect to point at &ImagePage::showDesign. I also follow the callee renames to setColors, setBrightStyle and setPicture. The header declarations have to match, and the model, delegate and picture view classes must rename their methods in the same change, or the build fails. SetTableSize still needs a look and is probably handled separately. Whoever calls setBrightTable, probably the settings handling in the main window, has to be updated too. Since behaviour is untouched, the existing tests should pass unchanged once their calls use the new names. That includes the brightStyleDrawsBlackText check that text turns black in bright style.